The file system double used by the form tests can't handle the newer file operations: creating a folder, reading a file's modification time, and writing a whole file at once. A whole-file write should count as creating a file, so tests can see it and make it fail.

This double wraps a real file system through real_. It records copies and created paths, and it can inject failures through failCreate. Each operation it overrides is recorded or checked for failure as needed and then forwarded to real_. The form is also gaining a pictures dependency. So the form probably now creates folders, checks modification times and writes whole files. The double has to implement those operations too, or tests either won't build or will skip the recording layer.

Folder creation and the modification-time query only need to pass straight through. Writing a whole file is different. From a test's point of view it is creating a file. So I record the path in created and ask failCreate, rather than adding a separate list and hook. That way existing assertions and failure injection cover the new path. The path is recorded before the failure check, so failed attempts are still counted, and an empty failCreate means no failure. A test should pin down two things. A whole-file write shows up in created. A failure from failCreate is returned without the real file being written.